The shape editor is mostly dead today. The engine ignores the editor's shape requests: opening a generator in the editor, inserting, duplicating, replacing, removing or reordering shapes, connecting modulators. It never sends the editor the changed generator or shape. Preference toggles are neither stored nor applied, and MIDI note-in and MIDI thru don't react until later. Reopening the plug-in window shows only the front panel and loses the open shape editor and the preset bar state. I want these requests carried out, the editor kept up to date after each change, and a new window restored to where the user left off.

Right now `execute_request` only handles a few cases, such as the editor height. Its `default` branch does nothing, so every other command the editor posts is marked done and dropped. `COMMAND_Process_Messages` walks the whole `to_engine` vector with a range loop. A record that carries an object or text is never freed there, so that cleanup probably has to be done by whoever consumes it. `createEditor` takes the `hand_over` guard and only asks the chain to resend its master/lock info. A new window therefore starts blank apart from the front panel.

I will route the `default` branch to a dedicated `execute_editor_command`. Each operation gets its own private member: insert, duplicate, replace, remove, move, load, connect and remove modulator, and phase scale. I don't want one giant switch inside `execute_request`. The loop will only accept commands from 1002 to 1042. It will take the count once at the start, so requests appended while handling are not run in the same pass. After the handler runs, `release_payload` frees whatever the record still carries. A handler that wants to keep the object just takes it out of the record. That avoids a double free and avoids leaking on commands that turn out to be no-ops. Editor updates go out through public `GUI_Update_*` members posting 521, 504/525 and 530, and they keep taking a raw `SG*`. Each of them returns early on a null generator, so callers don't need their own checks.

Preferences move to a small `Preferences` helper. `set_ZOLT_Preference` writes the value, posts 540 and applies the MIDI switches at once. Any index outside 0..6 is ignored. For a new window, I'll construct the editor first and then call `prepare_new_editor` under the guard. Then the preset bar state I keep in `preset_bar`, the preferences and the open shape editor can all be pushed to a live editor object. If the guard cannot be acquired, the window still opens, just without that state.

Edge cases matter here. `current_shape_index` returns 0 for stacks of at most one shape, clamps at the ends, and treats a non-positive Morph input as 0. `morph_position` returns exactly 0 and 1 at the ends. A reorder must name each of the first n shapes exactly once. Tests should pin down several things: refusal of duplicates, out-of-range entries, and n larger than the stack; the round trip between morph position and shape index; that requests outside the command range stay pending; that payloads are freed after execution; and that invalid preference indexes are no-ops.